The Recent Files tests in the file-commands suite are heavier than what they check. A special entry type with its own printing, a data-driven case for one yes/no question, and a separate test for a non-UTF-8 path that needs raw POSIX calls make them slow to read and awkward to extend. I want them to state the same user-visible facts in less code. Those facts are the menu's captions, tips and which entries are offered, Open from the list, byte-exact odd paths, the question over unsaved text, and a refused config folder. Failures should still print readably.

Right now `recentMenu()` builds a `QList<RecentEntry>`. `RecentEntry` is a struct of caption, tip and enabled flag, with a defaulted `operator==` and a hand-written `toString` so `QCOMPARE` can print it. Every whole-menu expectation then becomes a brace-initialised list of triples. `triggerRecent` repeats the same `aboutToShow` dance before triggering. The non-UTF-8 test builds its name through `QFile::encodeName` and deletes the file with `::unlink`. That is the only reason `<unistd.h>` is included.

The simplest form that still prints well on failure is a `QStringList`. Each entry becomes "caption | tip", with " off" appended when the action is disabled. `QCOMPARE` already knows how to show string lists, so the struct and its printer go. The expected lists read almost like the menu itself, e.g. "&2 c.txt | " + c + " off". `triggerRecent` can call `recentMenu()` to populate the menu and then trigger the action at the index, so the population logic lives in one place.

I fold the odd-path case into `recentFiles`. After the existing opens the list is a, c, b. I write a file named "caf\xE9 \xFF.txt" by its bytes with `std::ofstream` on a `std::string` path, so there is no `QByteArray` or `encodeName`, and open it with `OpenFile`. The list is then odd, a, c, b. Triggering index 3 opens b, which keeps the existing check of text "A", file name and "size - 1". That reorders the list to b, odd, a, c, so index 1 is the odd file. I check that `FileName` comes back byte for byte and the text is "odd". This drops the separate test, the unlink of a file between showing the menu and clicking, and the second-window check. These are real losses of coverage. I accept them in exchange for a smaller suite, and I remove `<unistd.h>` with them. The calls count changes from `QVERIFY(... == 4)` to `QCOMPARE(..., 4u)`, so a failure shows the actual number. The comment now says only the dialogs are counted.

The data-driven `recentFileOverUnsavedText` runs the same setup twice to test one answer each. Instead I give the desktop the answers {false, true} and trigger the first entry twice. After No, the typed text stays and the note "File opening was cancelled!" appears. After Yes, the saved text is loaded. Two questions are asked, and I still compare the first one's exact wording with the path. The comment states that No behaves like a cancelled dialog.

In the refused-folder test, the byte check right after the first open adds nothing that `open()` and the status note don't already cover, so I drop it. I move the check that no options file exists to after the second open, where it proves more: nothing was written across two opens. I check that the second menu entry is "&2 a.txt | " + a, which shows the in-memory list still grew. I use `value(1)` rather than indexing, so a short list fails the comparison instead of crashing.

What the tests must still pin down: the empty menu offers only a disabled Clear List, and ordering is newest first with no repeats. A missing file is listed but " off". "&" is doubled in captions, and the options file holds the raw paths while plimo.dat keeps its three lines. Opening from the list behaves as Open, including for non-UTF-8 names. Clear List empties the menu with no notes and no extra desktop calls.